Each language states its comment marks twice: once as a long-token entry for the "comment too long" message, and again in a separate list that the unfinished-text check reads. The two can drift apart, and a language can leave the list out without anyone noticing. A comment's mark should be declared once and serve both purposes.

Today `Language` has `long_tokens` and a separate `comment_marks` list. valued21 writes `{"-", "-", long_comment, false}` and also `{"--"}`. decl writes `{"%", "", long_comment, false}` and `{"%"}`. A third language has a `%` comment token but no marks at all, because the list defaults to empty. `unfinished_word` reads only `comment_marks`: if the remaining text is a proper prefix of a mark, it reports that the text stops in the middle of a comment mark. I plan to drop the list and flag the comment entries in `long_tokens` instead. I'll turn `long_comment` into a function that takes the first character and the rest and sets a `comment` flag, so the message text still lives in one place.

`unfinished_word` then scans `long_tokens` for comment entries. It matches `rest[0]` against `first`, and if `rest` is no longer than `then`, checks that the tail of `rest` agrees with `then`. This keeps the old strict-prefix rule. A lone "-" counts as unfinished, while "--" and a one-character "%" do not. Indexing `rest[0]` assumes `rest` is never empty, which I still need to confirm at the call site. Every language file that lists comment marks and the diagnostics test that builds a `Language` by hand must lose the extra field. A test should check that "-" ends unfinished in valued21 but that "%" in decl does not.